When several windows play by time in step and they then end one by one, the synchronous play never ends. A window can end by being stopped alone (as the page does for a failed play), by having its window stopped, or by having its start refused by the module. After the last window is gone, a double click on the time line is still taken as a move of the old, empty play, so nothing starts. This shows up after an NVR drops and comes back.

Wanted: a window that ends no longer holds back the others' shared start. When the last window playing by time ends, the synchronous play ends too, so the next play by time starts fresh.

Today StopTimePlayback, StopWindow (for a play by time) and the refused-open path in OpenAnswered each reset the window state and call OneLessTimePlay. None of them touches the synchronous play. m_syncTimePlay stays true, and m_syncClock keeps the ended window as a member. The remaining windows then wait on a member that will never deliver a first picture, so their shared start is held. Once every window has ended, m_syncTimePlay is still true, and a new play by time is treated as a seek of the old play instead of a fresh one.

I want one helper, LeaveSyncPlay(wnd), called from all three ending paths. It first calls LeaveSyncClock so the window leaves the clock. Then, unless synchronous play is off or m_startingList is set (PlayByTimeList is still starting its windows and some may not yet be in state 2), it scans every window. If any window is still in state 2 and playing by time, it returns. If none is, it calls EndSyncClock and clears m_syncTimePlay. I check windows under LockWndStates rather than relying on RunningTimePlays, because the window state is what actually decides whether something is still playing in step.

In OpenAnswered the existing lock must be put in its own scope, so the helper, which takes the lock again, runs after it is released. The helper is called only when byTime is set. A test should cover each of the three ending paths with three windows and a frozen time source. After the first window ends, the sync play should stay on, and window 1 should be held while window 2 becomes due and the clock runs. After the last window ends, the sync play and the clock should be gone and no time plays should be running.